The monitor command has three problems. When it reads the packet kind and parameter numbers from the device, it asks whatever address the main connection settings name. It does not ask the unit chosen with --address or set in the [Uart2] section, so with several units it can describe packets with another unit's setup. The run also lasts longer than requested, because the device read and port opening come before the clock starts. Packet boundaries depend on how reads return, not on the pause between packets. Wanted: the right unit is queried, the duration counts from the start, and packets are split on the device's pause.

Today Monitor builds its Uart2 line with LineFromOptions, where --address or the [Uart2] section decides line.address. Then, unless the setup was given another way, it calls MeterSetupFromDevice to read HR 48-51. That helper copies the options, erases "port" and "address", and builds a line from the "связь" section. The register read therefore goes to whatever address that section holds, not the unit whose UART2 output is being monitored. The fix is to pass line.address in and set it on the main-port line after LineFromOptions. The port still comes from --device-port or the section, but the sending device is the one asked. I prefer this to keeping "address" in the copied options, because the address may come from the [Uart2] section and not from the command line at all.

The timing problem is simpler. The start time is taken only after the device read and link.open, so a slow or unanswered device read adds to the run. I will take the start at the top of Monitor and derive end from it as before. A side effect is that the Clock stamps printed per packet also count from that earlier moment. I think that is right, since they then match the run as the user sees it.

The read loop currently calls ReadFile for the whole free part of the buffer. How soon that returns depends on the read timeout the link was opened with, which was given meter::kPacketSize. So the loop can overshoot end, and how bytes are grouped into packets follows the read calls instead of the line. I will make poll the thing that waits. It waits at most the smaller of the time left, rounded up to whole milliseconds, and a quiet interval of 20 ms. The interval is longer than a byte gap at 4800 baud and far shorter than the device's pause between packets. If poll reports nothing ready, the bytes collected so far are one packet and get flushed. If data is waiting, FIONREAD tells me how much, and I read just that, capped by the free buffer space and at least one byte, so ReadFile returns at once.

For edge cases, EINTR from poll just loops again. Any other poll error takes the same path as a failed ReadFile: flush, then the existing port failure with StatusLine(259). If FIONREAD fails I fall back to reading one byte. I still need to check that have can never reach sizeof buffer when a read is issued. At that point the cap would be zero, and the floor of one would then point past the buffer. The poll and ioctl calls need poll.h and sys/ioctl.h, plus algorithm and cerrno.

Using the handle as a file descriptor assumes the POSIX build, which the poll call makes explicit. That is probably fine for this tool, but the platform conditions are worth a look.

Tests should pin several things down. With several simulated units and --address naming one of them, the setup must be read from that unit. The whole run, device read included, must not last much beyond the requested seconds, even when the main-port read is slow. Two packets separated by the device's normal pause must print as two lines, and bytes of one packet must not be split.